Compressed backup archives currently copy their permissions from the raw source file, as gzip does. So an archive can end up readable by the group, by others, or by the database server's account through the dated folder's default ACL. Each archive should instead be readable only by its owner, whatever the source allowed and whatever the folder hands out.

Today compressFile writes into a temporary file. After closing it, and before renaming it over the destination, it calls out.setPermissions with the source's QFileInfo permissions. A 0644 or 0640 raw file therefore yields a 0644 or 0640 archive. Copying mode bits also does nothing about extended ACL entries. While the server writes the raw file, its account has a default ACL on the dated folder, so a new file there can inherit those entries no matter what the mode says. Tightening the mode after close would leave the archive open from its first byte until the end. I want to restrict it on the open handle instead, right after the temporary file opens and before any data goes in. The new platform::keepFileToOwner takes out.handle() for this. If it fails, compressFile reports the failure with the destination name and does not go on. I also drop the setPermissions call so nothing widens the mode afterwards.

The test changes from "archive takes its source's permissions" to "archive is its owner's alone". Sources at 0644, 0640 and 0600 should all give an archive with mode 0600. One case sets a folder default ACL granting nobody, the group and others rights, and the archive must come out without any extended ACL. Windows stays skipped.